Extracting a solid entry today always streams it through a sink into a temporary replacing file. The SHA-256 check only happens after the bytes are already on disk. When the entry sits wholly inside a block the pool already holds decoded in memory, it should be checked before anything is written. A damaged entry then never touches the disk, and a good one can be written out in one go.

PayloadExtractor::extract opens a files::ReplacingFile first, then pushes chunks from readEntry or streamPerEntry through EntryDigestCheck. Only at the end does it decide to commit or discard. For a block the pool decodes whole, the entry's bytes already sit contiguously in Decoded::bytes, so streaming them is needless. I'll add BlockDecoderPool::viewEntry, which hands back a pointer into the decoded block plus a shared_ptr holder that keeps it alive. It leaves the pointer null in three cases: the block index is out of range, the block is streamed, or the entry's solidStart/unpackedSize falls outside the block's range. In those cases the caller falls back to readEntry. It also leaves the pointer null when the block's byte buffer has no data pointer, which is probably a zero-length block.

viewEntry returns false only when acquire gives null or a block that is not ok, and it reports the block as damaged, adding the block's error when there is a block. On the extractor side, writeChecked hashes the whole buffer, then calls journal::noteFileWrite, then opens with openForCheckedBytes, writes and commits. Because `target` and `error` are now needed earlier in extract, their declarations move up. Tests should cover three things: a damaged entry leaves no file and no journal note; an entry spanning blocks still extracts through readEntry; and an empty entry still writes a file.